Every database access in KXPData opens the SQLite file the same way, whether it only reads or also writes. Reads and writes need different locking. Today a write that reads before it changes, like counting a table's columns before an insert, is not done under one lock. Each kind of access should get locking that suits it.

At present there is a single private helper, open, which calls db.open(settings_) with no locking choice. Every method uses it: GetSideBarItems, GetProductTypes, GetProductType, the user and record queries, and also DeleteUser, SetSavePassword and InsertRecord. So I cannot hold a lock for the whole of a read while letting writes lock per transaction. InsertRecord is the weak spot. It reads ColumnNames and then runs the insert as two separate steps.

I will replace open with two helpers. openForReading passes CppSQLite3DB::Locking::kHoldUntilClose, and openForWriting passes kPerTransaction. Every caller has to move to one of them, since the old name goes away. In this file all three callers only run selects, so they take openForReading. In InsertRecord I wrap the column count and the insert in a SqliteTransaction and commit it, so both run under one write lock. A test should check that an insert still matches the table's column count, and that readers and writers can run at the same time without errors.